Reading large JSON documents is slower than it should be. Objects with many members, and long arrays, cost far more to build than their size suggests, because each member and element is added to its container one at a time. Parsing should scale with input size while keeping exactly today's results: member order, and the rule that a repeated name keeps its first position and takes the last value. Converting local-code-page text to UTF-16 should also skip the extra copy when the whole string goes through the converter.

Today `Reader` builds each object by calling `obj.members().set(name, value)` for every member as it is parsed. Arrays push each element straight into `arr.elements()`. `set` is what gives us the duplicate rule, a repeated name keeping its first place and taking the last value. I haven't confirmed its cost, but it probably does a lookup on every call and may touch `index_`. So a large object pays per-member bookkeeping, and the container grows step by step with no idea of its final size. Arrays at least avoid the lookup, but they still reallocate repeatedly as they grow.

My plan is to keep scratch stacks on the reader itself: `members_` for name/value pairs and `elements_` for values. Every object or array being read records `base`, the current stack size, and appends its entries above it. A nested container reads its own entries above that and trims the stack back to its own base when it closes. That keeps each level's range contiguous. When the closing bracket arrives, the range is moved into the real container in one step, with capacity reserved first, and the stack is trimmed back to `base`.

For objects I need a new `Object::adopt(first, last)`. It reserves space, moves the range onto `members_` and resets `index_`, the same way `erase` does. `adopt` does no duplicate checking, so the reader has to settle duplicates before handing the range over. I'll do that directly on the stack: a plain linear scan from `base` while the object is small, and once it reaches `kLinearNames` (16) members, an `unordered_map` from name to stack index, seeded with the members already there. I prefer this over calling `set` on a prebuilt object or always building a map. Most objects are small, and a short scan beats hashing them. The map is only allocated, through a `unique_ptr`, for objects that need it. I store indices rather than iterators because the stack reallocates as it grows. The name has to go into the map before it is moved into the stack.

There are some edge cases. Empty `{}` and `[]` return early, before `base` is taken, so they are unaffected. On a parse error the function returns `nullopt` without trimming the stack. That is harmless only if a `Reader` is not reused after a failure, which I should check. Nested containers inside a member's value finish, and pop back to their own base, before the outer member is appended, so the outer indices stay valid. The extra `<iterator>` include is needed for `back_inserter`.

Separately, `to_wide` always copies the ASCII prefix and suffix around the converted middle. When `begin == 0` and `end == local.size()`, the converted string is the whole answer. Returning it directly avoids the reserve and the concatenation. The partial case should still produce the same string as before.

Tests should cover repeated names in an object below 16 members and in one well above it, including a repeat that lands exactly as the map takes over. In each case the first occurrence's position and the last value must win. They should also cover deeply nested objects and arrays interleaved with siblings, to confirm each level gets exactly its own entries in order, and a long array. For `to_wide`, I want input that is entirely multibyte, input with ASCII on both ends, and plain ASCII.